Importing configuration text that contains a number too large for a double, such as {"textForm": 1e400}, does not come back as an ordinary "Not JSON" problem the way other malformed text does. Every kind of bad input should be reported as a readable import problem, not escape the importer.

ParseJson wraps Json::parse and catches only Json::parse_error. It keeps e.what() and strips everything up to and including the first "] " so the library's bracketed tag is dropped. The library has another failure on parse, though: a literal beyond the range of a double raises an out_of_range exception (406), not a parse_error. That one is never caught, so it leaves ParseJson as an exception instead of becoming an error string. I could add a second catch just for out_of_range. Catching the common base Json::exception is simpler: one handler covers both cases, and the out_of_range message has the same bracketed tag, so the same "] " stripping still works. I'll update the comment to name both sources.

The test should pin the whole message, not a prefix: ": Not JSON: number overflow parsing '1e400'." That confirms the tag is stripped and the surrounding wording is applied as for syntax errors. Separately, ReadNumber's message for a number that is not a whole number probably says too little, so I'll have it give the value via dump().